A finished model-tree job writes only its tree and rules text files. These print figures too coarsely to apply the tree to other rows accurately. The job should also leave a file with the tree's exact figures beside the tree file, so new data can be scored faithfully.

Right now ModelTreeEngine::Finish writes two result files, the tree text and the rules text, through WriteResultFile. It gathers every failure message into notWritten and turns them into one status with WithFilesNotWritten. Nothing else leaves the job, so whoever wants to score new rows has only the rounded numbers in the printed tree. The decision-tree induction path is gaining model files that sit beside each tree file and are not listed among the job's files. I want the model-tree path to behave the same way, using the shared model_file header.

I will call treefiles::WriteModelTreeModelFile with the tree, store_.Att() and cases, and have treefiles::ModelFileFor(files.tree) choose the path, so it always lands beside the tree file. I write it only when both text files have been written. A model file without its tree file next to it would be misleading. Any failure goes into notWritten, so it is reported the same way as the others. The model file is not returned in ModelTreeFiles, and callers stay unchanged. A test should check that the file exists at the ModelFileFor path after a successful finish. It should also check that the file is skipped when the tree or rules write fails, and that a failed model write shows up in the returned error.